The keystroke filter tests have grown into a second copy of checks made elsewhere. They pin single named keys that the every-key sweeps already cover. They re-check how a Tag maps to a field type. They walk whole typing sessions through the date and time filters. They even lock in an odd time result as if it were intended. I want this file trimmed to the filters themselves: the simple filters over every key, decimals, and the date rules that matter, such as never adding a stray separator. It should stay quick to read and cheap to keep in step.

Today the file opens with a header promising input types, the dispatch by Tag and the eight filters, and it delivers all of that. The parametrized sweep over every key code compares each simple filter with a lambda; for TEL that lambda admits 8, '+', ' ', '/' and the digits. Next to it sits TastiTest, which feeds hand-picked keys such as 'a', '1', 0xE0 and 8 to MA, MANI, NI, PI and TEL through filtra_tasto. Those cases are the same answers the sweep already gives for the same filters. The sweep goes through the filter functions, not through filtra_tasto, so the dispatch path is exercised differently. The Enter cases in TastiTest go through filtra_tasto, and I need to check that dropping them does not leave Enter's pass-through untested anywhere.

TagTest and the Dispatch tests cover tipo_campo and filtra_tasto. They check case folding, that padded or unknown tags give TipoCampo::Nessuno, that an untyped box lets all 256 codes through untouched, that the ND digit sets the number of decimals, and that Enter never reaches solo_data. This is routing, not filtering. I am taking it out of this file. Whether the routing stays covered by a test that drives real boxes still needs a look before I rely on that.

For dates I keep the CasoData table and AFullBoxNeverGainsAStraySlash. That test is the real regression: a full "15/05/2009" with the caret at 2 must not gain a trailing "/" that the savers would store as no date. The longer session tests go. These are eight digits giving "31/01/2008", typed slashes surviving "1/2/2008", and max_length being set to 10 on every key but Enter. The table already fixes the separator rule at lengths 2 and 5, including the caret positions where nothing is added, so the sessions mostly repeat it end to end.

The time block goes entirely: OraTest and SoloOra. One of its cases asserts that typing "9.30" in an ORA box gives "9::30". Its own comment notes that no box carries "ORA". A test that asserts that output makes it look like a specification rather than a quirk. I do not want the suite to read as if that result were wanted. The header still speaks of times as part of the file's scope. So I need to confirm something about solo_ora remains, here or nearby, or reword the header accordingly.

The same trimming runs through sibling test files. In the date conversions, the 1800–2100 round trip and the DataDaTest table over data_da_aaaammgg go. ControllaData, which checks against the calendar over that span, remains. In the controls file, KeyPress rewriting, text set by code, caret keys and paste are removed. Its header is narrowed to typed text, check boxes, option groups, combo boxes and key notation. In the files test, existence, create_folder, delete_file and the non-forced delete go, while folder deletion, move and replace stay. Each header comment must describe only what its file still holds.

After the edit the file should compile with no unused helpers. The section marker for the dispatch by Tag is left standing with nothing under it, which I should probably tidy. The remaining tests should still pin these points: every key's fate under the simple filters, the decimal rules, and the date separator at lengths 2 and 5 only at the end of the text. Above all, a full date box never gains a stray slash, and deleting a separator then typing a digit rebuilds "25/05/2009".